When the launcher updates itself, a read-only launcher.exe is left read-only. After restart, the new copy cannot delete the old program, so the self-update stalls. Any read-only launcher program should be cleared so the update can complete.

In InstallLooseFile, I first check whether target equals kLauncherProgram. If it does, I append kNewSuffix, and only then clear read-only on whatever target has become. For the launcher, that means only the ".new" copy gets cleared. The running launcher.exe keeps its read-only attribute, and the restarted copy, which has to remove that file to take its place, can't. Other files are unaffected because their target never changes before the clear.

I'll clear read-only on the original target before the suffix is appended. For the launcher I'll also clear it on the suffixed path, since a stale read-only ".new" copy would still block WriteLooseFile. That gives two checks for the launcher and one for everything else. I still need to check whether IsReadOnly copes with a path that doesn't exist yet. The launcher-file install thread in the update module follows the same order and needs the same fix. A test should start with a read-only launcher.exe and a read-only launcher.exe.new, and confirm that both end up writable after installation. It should also confirm that an ordinary read-only file is still cleared and then overwritten.